The PNG writer works out the CRC-32 of a chunk in two separate places. One is where ordinary chunks are appended. The other is where the IDAT chunk of a striped image is closed. Each place carries its own copy of the choice between libdeflate and zlib, so the two can drift apart when one is edited and the other is forgotten. The zlib stream's Adler-32 trailer also goes through a small helper that adds nothing over the generic big-endian append. The chunk checksum should be computed in one place, and the PNG bytes produced must stay exactly as they are.

Today append_png_chunk writes the big-endian length and then the four type bytes and the data. It computes a CRC over the type plus the data, which is data.size() + 4 bytes starting at the type. It picks libdeflate_crc32 or crc32_z through QAVO_HAVE_LIBDEFLATE and appends the result big-endian. close_png does the same work in its own way. It patches the IDAT length and type into space reserved earlier at idat, then computes the CRC over zlib + 4 bytes starting at chunk + 4 with the same #ifdef pair, and appends it. That makes two copies of the backend switch and two casts to std::uint32_t. Any later change to the CRC backend has to be made twice.

I will move the switch into a file-local function in an anonymous namespace. It takes a const void* and a length and returns the CRC-32 from zero. It belongs above append_png_chunk, because both that function and close_png need it. libdeflate_crc32 already accepts a void pointer. For zlib I cast to const unsigned char* and narrow the result to std::uint32_t, as the current code does. Both callers then collapse to a single append_be32 of crc_of(...). The alternative is to have close_png call append_png_chunk. That does not fit, because the IDAT data is already in the buffer and its header is patched after the fact. A helper that works on raw bytes suits both cases.

append_adler stores the value big-endian into a four-byte array and appends it. That is exactly what qavo::support::append_be32 does, so I will drop the helper. Both callers in striped_png will call append_be32 directly, with a short comment noting that this is the zlib stream's checksum. Those calls are the single-stripe path and the multi-stripe path that combines Adler values through adler32_combine.

For edge cases, the IEND chunk has empty data, so the CRC covers only the four type bytes. The pointer passed in still points into out, and nothing appends before the CRC is computed, so it stays valid. In close_png, chunk points into out as well. Its CRC has to be taken before append_be32 grows the string. Because the call's argument is evaluated before the append runs, the order is still right. The IDAT length is narrowed to 32 bits as it is now, and I am not changing how zlib is bounded against kMostChunk.

A test should show that the output is identical byte for byte. Encode a few images in both the single-stripe and the multi-stripe configurations and check every chunk CRC against an independent CRC-32. Check that the IDAT's trailing Adler-32 matches the inflated data, and that a standard PNG decoder accepts the file. Running this under both build options, with and without libdeflate, probably covers both branches of the helper.